Every setter on DrawnProgress (min, max, value, increment, hidden) repeats the same three steps: take the mutex, apply one field update, mark the progress changed for the next draw. The setters should share that sequence once, so a future setter cannot forget the lock or the changed flag, with behaviour unchanged.

Today setMinValue, setMaxValue, setDoubleValue, incrementBy and setHidden each open a std::lock_guard on mutex_, write one member, and set changed_ to true. The duplication is the only problem. The risk is that a later setter drops the flag, so draw() never sees the update, or drops the lock and races with draw(). I plan a private member template, change, that takes a callable, runs it under the lock and then sets changed_. Each setter becomes a one-line lambda capturing by reference. The capture is fine because change runs the lambda right away, before the setter returns.

A template keeps the call inline with no std::function overhead. Since it is used only inside this file, defining it here before the setters is enough. The header still needs the private declaration. Another part of the project gets the same treatment with a shared transferFully helper for read and pwrite. A test should check that each setter still sets changed_ and that incrementBy still accumulates into value_.